The status line shows only "Port：Open" or closed. It never says which device a COM number maps to, and after a failed open it never says why. Users picking a port need to see the device it stands for, and the reason when it fails, so they can fix the mapping.

Today the port handlers follow the presses. port_chosen writes PortNumber from the combo item plus one. port_toggle sets the status text and the button caption. Neither tells the user what device sits behind the number. Per-port environment variables such as ARMCTL_COM3 can remap a port, so a status of "Port：Open" says nothing about where it points or whether it opened. I don't want to change the status text itself, because the existing test TheToggleFollowsThePressesEvenWhenNoPortOpens fixes that behaviour. The status panel's tool-tip is the right place: it carries detail without disturbing the toggle semantics.

The port exposes two read-only properties, PortDevice and PortOpenError. One helper reads them and sets the panel tip. If there is an open error, that is the tip. Otherwise the tip is the "COMn" prefix followed by either an arrow and the device or a no-device text. Both handlers call it. The test fixture needs a status_tip reader using SB_GETTIPTEXTA. The test should pin down three things: the default COM1 tip, the tip after choosing COM3 when the device is remapped to a missing path, and the error tip after a failed open, while the status still reads "Port：Open".